Every HTTP request, GET and HEAD included, currently goes out as a generic custom-verb request. GET and HEAD should go through Qt's dedicated handling for those methods so they behave as standard requests (caching, redirects, HEAD without a body). Other methods should keep working as now.

Right now HttpRequest::send builds a QNetworkRequest with the Rewrix/1.0 user agent and always calls manager_->sendCustomRequest with method_, whatever the verb is. Qt treats a custom verb more generically than its dedicated get() and head() paths. For example, HEAD is probably not treated as a body-less reply, and GET may not get the usual cache or redirect behaviour. I suspect that's why GET and HEAD responses act oddly. The simplest fix is to branch on method_: call manager_->get for "GET", manager_->head for "HEAD", and keep sendCustomRequest for everything else. I'm not adding a post/put branch, because those need a body and this call site doesn't pass one.

The comparison is exact and case-sensitive. A lowercase "get" would still go the custom route, so I should check how method_ is set, and probably normalise it there. The signal connections to TakeHeaders, ReadAvailable and OnReplyFinished stay the same, so nothing downstream changes. A test should confirm that a HEAD request finishes cleanly with headers and no body, that a GET returns its payload, and that a verb like DELETE still reaches the server unchanged.